The walk's "inserted before" change on another program's side no longer does what its test expects. The other program now rebuilds the table with the new rows first and the old rows after them, in their order, under other rowids. The check in anderesProgrammWirkt still assumes new rows take exactly the row's rowid and the rowids after it, and that old rows shift by n. The check and its comment should describe and verify the rebuild as it now happens.

For FremdArt::Einfuegen the check today computes n, the number of rows added. It takes the n rowids starting at the row's own rowid and requires that none of them holds a key from before. It requires the row's key at rowid + n. It then requires every earlier row at its old rowid if below the row, or shifted by n otherwise. That matches an insert that slides rowids up from one point. The walk now goes through the shared statements of the tests' other program, which rebuild the table with new rows first. So the new rows take the lowest rowids, not those from the row's rowid onward, and nothing pins the old rows to rowid + n.

What the rebuild does guarantee is order. The first n rows, taken by nachher.zeilen.keys() in rowid order, hold keys that are not in waren. The values after them, nachher.zeilen.values().mid(n), equal vorher.zeilen.values() in order. On top of that I want the row's key k still present in sind, and the row no longer under its old rowid, because it moved. I don't compare exact rowids, since those depend on how the other program renumbers. The comment above anderesProgrammWirkt_data should say the same thing in words.